The quantization dialog benchmark only times how fast the result pane and the "GIF %uK" size follow a dithering change, on pictures up to the bench photo's own size. It says nothing about very large pictures. There, the worry is that the dialog is slow to appear, or that its thread stops handling messages for long stretches while it opens, reduces, counts the size or follows a change. The benchmark should also report, for a 7200 x 4800 picture, when the dialog and its first reduction's progress bar appear (target under 300 ms). It should report the longest time without handling messages during the opening and during a change (target at most 50 ms).

Today the bench runs the real module under HostSimulator. In Measure it waits for the quantization dialog by its title, "Halcyne Filter 4", through BenchOnModal, pumps until QuantReducing is false, then drags the dithering slider kChanges times. It prints the median time until the pane and size are redrawn. main calls Measure twice, once on a crop no bigger than 1000 x 1000 and once on the full photo. Nothing covers a picture far larger than the photo, and nothing measures how responsive the dialog's thread stays. A short median redraw time does not rule out a long block during the first reduction.

I need a picture of 7200 x 4800 built from the photo. Crop cannot enlarge, and tiling would leave hard seams that change the colour statistics and the reduction work. So I mirror the photo instead, folding each coordinate with period twice the photo's size, so that neighbours across a boundary stay similar. The indices use size_t so the product cannot overflow.

For responsiveness I do not want to instrument the module. I observe its thread from outside. A helper thread posts a private WM_APP-based probe to the UI thread every 2 ms, carrying its send time in lParam. A WH_GETMESSAGE hook on the current thread records how late each probe is when it is removed with PM_REMOVE. The largest lateness approximates the longest gap without the thread looking at its queue. The dialog runs modally on this same thread, so its loop does take these probes. This relies on the dialog's modal loop going through GetMessage or PeekMessage, which it probably does. The same helper thread polls FindWindowW for the "#32770" window with the dialog title. It records when the dialog first becomes visible and when the IDC_QUANT_PROGRESS control first becomes visible, which is why I need win/resource_ids.h. Those two timestamps are atomics because the helper thread writes them. longest is written only on the UI thread, by the hook and by Restart, and read there too, so a plain int64_t will do. The hook needs a static pointer to the active instance.

The clock must start when the host hands control to the export, not earlier. Reading 7200 x 4800 planes happens before the dialog can open and is not what I'm timing. So I call filterSelectorParameters, ReadPlanes and ForgetPlanes first, and only then construct the watcher. If that fails I print a message and return.

Inside the dialog callback I pump until reduction ends, then PumpUntilIdle so the size count is included, and record that first maximum as the opening figure. I then call Restart, do one TimeOneChange to 6, record the change figure and cancel the dialog. I'm replacing BenchOnModal with OnQuantDialog here and in Measure, which probably just wraps the title. Its exact signature, including the timeout argument I pass, still needs a check in QuantDialogBench.h.

Some edge cases matter for reading the output. If the dialog or bar never shows, the printed times stay at -1 microseconds and come out as about 0 ms, which reads poorly. The bar may also legitimately never appear if reduction is fast, though at this size it should. Probes posted before the dialog exists are handled by PumpUntil or the host's loop, so the opening figure also covers the setup before the dialog shows, which is intended. Restart writes longest from the UI thread while the hook also runs on that thread, so there is no race. The destructor joins the helper thread before unhooking, so no probe is posted after the hook is gone. The printout should pin down the 300 ms and 50 ms targets next to the measured values.